When a release adds a new right, databases from the older release have no column for it in 用户. The upgrade should add that column, defined exactly as a fresh database defines it, and give the right to 管理员 and to holders of the right it is split from. Otherwise nobody can use the new right, or someone loses work they could do before.

Right now the schema header only exposes addedColumn(), which looks up late columns per table. The rights columns of 用户 are built inside tableStatements() through a private yesNo(). So the upgrade has no way to ask for the definition of a right's column. I'll add rightColumn(right) to the schema interface and have tableStatements() use it too, so the fresh schema and the upgrade step share one definition. Upgrade's addColumn then takes an optional definition that overrides addedColumn(). A new addRight(right, splitFrom) rejects any name that is not in kRights before putting it into SQL. It fills the new column for Session::adminName() and, when splitFrom is given, for every user holding it.

The comment on definitionAt() should also say that a stored query keeps the program's text at every version, and that each new version records what the previous one lacked. For tests, I'll use an older file that lacks 部门资料. With no splitFrom, only 管理员 should hold the right. With 采购收货 as splitFrom, its holders should hold it as well. A user holding some other right must not get it, and every other column must stay unchanged. Afterwards needed() should be false, and the full upgrade should leave 管理员 holding all of kRights.